The widget and pane tests keep spelling out the same setup by hand. Each one creates a host of some size, makes widgets, marks them floating, sets position and size one call at a time, adds each child under a short id, sets the root and ticks. A test that is about focus, timers or drag-over spends most of its lines on building the tree, so its intent is hard to read, and the copies drift apart in small ways. I want a short, shared way to describe a small floating or plain widget tree and show it in a pane. The existing tests should keep checking exactly what they check now.

In this file, the TwoWidgets fixture and the PaneFocus, PaneTimers and PaneDrag tests all build their trees by hand. They call host.create, make each widget with makeWidget, call setFloating, setPosition and setSize separately, add each child with addChild under ids like u"p" or u"f", then call host.setRootWidget and host.tick. The same pattern appears in the paint, hit-test, tree, help-manager, grip, slider and popup tests. Each test carries ten or so lines of setup for a tree of two or three widgets.

I'll add a shared test header with three small builders. floatAt sets a widget floating at a given position and size. addChildren makes named children under a parent and returns them so a structured binding can name them. A plain name gives a non-floating child. A name with position and size gives a floating one. It takes the optional event log that makeWidget already accepts. showInPane creates the host at the given size, sets the root and ticks. I'd rather not have a single helper that builds the whole tree. The grip, slider and popup fixtures need their own widget types and their own init calls, and some trees mix floating and non-floating children. Helpers at this size fit all of those cases. Tests that need extra setup, like the paint test's explicit root->setFloating and margin, can still make those calls themselves.

The ordering needs care. Today host.create runs first. Afterwards the tree is built before the host exists, and create, setRootWidget and the first tick all happen inside showInPane. In PaneTimers, hidden->setVisible(false) used to run after the root was set. It will now run before the tree is attached. I expect that to be harmless because it still comes before the first tick, but I'll confirm the timer assertions still hold. SetEnabledComparesWithTheEffectiveState has the same move for its setEnabled calls. In the help-manager test the root used to be attached before its children were added. The children's ids also change: addChildren presumably uses the widget name, so "p" becomes "panel". I need to check that nothing looks these widgets up by the old ids.

PaneFocus depends on panel and field being non-floating, as they are today. The plain-name form must not set floating, or the focus-transfer test would run against a different layout. In TwoWidgets, a used to get only a size from the origin. It now gets an explicit {0, 0} position. That should match the default, but it is worth a look.

No behaviour should change, so the test of this work is the existing suite passing as before. Focus should still fall back to root when field is removed. Only the shown widget's timer should fire. Drag-over should still climb from the refusing child to the accepting panel. Paint order and origins, and the hit-test probes, should be unchanged. If one of these shifts, that tells me a helper differs from the hand-written setup, probably in floating state or in the order of attachment.